When a row of the CopyStream table test fails, it reports as six separate expectation failures: bytes read, bytes written, whether the source failed, the error kind, completeness, and where the source ends up. These are hard to read together. One failure per row is wanted, showing the whole outcome side by side with what the row expected, so a broken case can be read at a glance.

Today the loop in MovesExactlyTheCountOrStopsShortAndSaysWhy checks each field of the CopyResult on its own. It compares r.read, r.written, r.sourceFailed, r.error.kind, r.Complete(row.count) and the source's position from TryPosition each with a separate EXPECT_EQ. A bad row therefore prints up to six disjoint messages, and none of them names the row. I want to fold the scalar outcomes into one std::make_tuple compared against a tuple built from the row. The expected side stays exactly as before: sourceFailed is row.failingSource && row.count > 0, completeness is row.read == row.count, and the source's position equals row.read. gtest prints both tuples when they differ, so the whole picture shows up in one message. This needs a <tuple> include.

I keep the byte-contents check on to.bytes separate. It compares vectors, and putting it in the tuple would make every message long. A short comment above the tuple says which slot means what, since the positional form loses the field names. The row data and CopyStream's behaviour stay untouched, so the expected values per row do not change.